The real-display modal tests cannot check which window the X server shows in front. A new test needs to prove that a click on a window that refuses activation leaves the dialog in front stacked above it. That requires asking XScreen whether one top-level X window is above another.

XScreen can already grab a rectangle of the screen and read the pointer's picture. It cannot say anything about stacking order. The new modal test clicks the lower-right of a dialog whose WM_MOUSEACTIVATE beeps and returns MA_NOACTIVATEANDEAT. It then has to wait until the active dialog is on top of it where the two overlap. Comparing pixels would be fragile, so I'll ask the server directly. Under xvfb without a window manager, the top-level windows are direct children of the root. XQueryTree on the root returns them from bottom to top, so an index comparison answers the question.

I'll take the windows as std::uint64_t, matching what platform::DisplayXWindow gives the test. The method returns false when there is no display, when the query fails, or when either window is missing from the list. That way a not-yet-mapped window reads as "not yet" in the wait, not as a stray success. The children array must be freed with XFree. The header comment should say the method assumes root children, as in the no-window-manager case.